When a locked folder is given its mode back, the mode comes from a recorded note. Anyone able to write that note could name a wider mode than the folder had, and the folder would get it. Restoring should only undo the owner-access step and never leave a folder more open than before.

Right now give_modes_back walks each folder, checks with fstatat that it is a directory, and looks up its identity in modes. If an entry exists, it reopens the folder through open_folder_itself and sets the recorded mode without any other check. The recorded mode comes from a note, so whatever the note says is applied, even a mode wider than the folder ever had. I want the restore to act only when the folder is still in the state that opening it for the owner left: its current permission bits, masked with 07777, must equal the recorded mode with S_IRWXU added. If they match, setting the recorded mode just removes the owner bits that were added, and it can never grant anything else.

Some edge cases are handled quietly. One is a recorded mode that already had full owner access. Then the check passes and set_mode changes nothing. Another is a folder someone chmodded in between, which is left as it is. I considered comparing only the group and other bits, but matching the whole value is stricter and easier to reason about. The header comment needs the same condition. Tests should cover three cases: a matching folder gets its mode back, a note that names a mode with wider group or other bits than the folder had leaves the folder unchanged, and a folder whose mode drifted is also left alone.